A switch of the GPS source to replay, asked with "store", is not written to gpssim_settings when it is asked. The write waits until the GPS thread opens the file. Until then, a later request can change what gets written. An overtaking switch stored without "store" still writes its own source. An unknown mode value's store is held back. A file name set in the meantime is written as if it had been stored. A pending switch should be stored as if it had already run, and the request after it applied on top. If the file then fails to open, the stored source should be corrected.

Today gps_set_simulate_mode, when asked for GPS_SOURCE_REPLAY with no replay file open, only records a pending request in replay_request, including a store flag, and returns. The GPS thread's gps_sim_run_requests later opens the file and, if the flag was set, calls write_settings. Other paths carry the flag around. A known mode that overtakes the pending switch inherits its store. An unknown mode value while a switch is pending moves its own store onto the request. gps_set_sim_filename and store_gpssim_configuration write straight away, and they write whatever gps_simulate_mode_ holds, which is still the old source.

So the settings depend on when the GPS thread happens to run. Take a later request that comes while the switch is pending. It should end in the same state as the switch run to its end and then the request. Suppose a stored replay switch is followed by an unstored switch to synthetic. Run in order, replay is written and then nothing more. The current code writes SSGP 1 instead. A stored unknown mode followed by an unstored new name writes the new name, although run in order the old name would be stored.

I want a store to mean "write now, as if the pending switch had already happened". Carrying the store on the request cannot do that, because the write happens at the wrong moment with the wrong name. So the settings text itself should report replay while a switch is pending. I'll mirror replay_request.pending in an atomic, replay_pending_, and have the lambda in write_settings read it. The lambda probably does not run under replay_lock_, and store paths release the lock before writing, so an atomic avoids taking the lock there. The store flag on the request becomes a "written" mark. It says the settings on disk already claim replay for this request.

Every store path goes through one helper. It sets "written" on a pending request under replay_lock_ and then writes. That covers gps_set_simulate_mode with store, gps_set_sim_filename and store_gpssim_configuration. gps_set_simulate_mode itself gets simpler. A replay request with no file sets the pending state. A known mode clears the request and replay_pending_. Any other value leaves a pending switch as it is. Then the store, if asked, runs after the lock is released. An overtaking known mode drops the "written" mark with the request, so an unstored overtake leaves the file saying replay, which matches the in-order result.

The edge case is an open that fails. Settings that claim replay would then be wrong. In gps_sim_run_requests I clear replay_pending_ after request_source_locked. If the request was written and the source is still not GPS_SOURCE_REPLAY, I write again, so the file shows the source that stays, with the current name. If the open succeeds, nothing is rewritten. gps_sim_reset_for_test also has to clear replay_pending_, or a test could leak a pending replay into the next one's settings.

Tests need updating. A stored replay request should show "SSGP 2" with the current name before the GPS thread runs. An unstored synthetic overtake should leave that unchanged. A stored unknown mode during a pending switch should store replay with the name at that moment, and a later unstored rename should not appear. A stored switch to a missing file should be rewritten to the surviving source after the failed open. The handover table test, comparing "pending then request" against "run then request", should probably include the GPS source rows too.